Drawing text costs more per frame than it needs to. For every glyph row, the inner loop checks each pixel column against the surface's left and right edges. This happens even though a glyph's horizontal position is the same for all of its rows. The rendered output should stay pixel-identical while this per-pixel work is removed from the text path, because text is drawn on every frame even when the screen is otherwise at rest.

Today DrawTextWith places each glyph at gx, the pen position plus half the difference between the cell width and the glyph's own advance, plus its left bearing. It then walks every row. Rows whose py falls outside the surface are skipped. In each remaining row, every column recomputes px and tests px against 0 and dest.width before writing. The horizontal bounds depend only on gx and g->width, not on the row, so I can compute the visible column range once per glyph. colFrom is -gx clamped to [0, width] and colTo is dest.width - gx clamped to the same range. The inner loop then only tests bits[col], and the row loop also stops at once when colFrom >= colTo, which covers a glyph lying wholly off-screen to either side. Clamping in long long avoids overflow before the narrowing cast. The vertical per-row test stays as it is, since it is already per-row.

The edge cases are glyphs partly off the left edge (gx negative), partly off the right edge, and fully outside. The clamp bounds need to match the old checks exactly, so px >= 0 holds inclusively and px < dest.width holds strictly. std::clamp needs <algorithm>. A test should draw text that straddles the left and right edges of a small bitmap and compare it pixel by pixel with the expected output. A frame-hash comparison between builds would also show that nothing drawn has changed.